In the EveryStep test, some `if` statements guard a single gtest assertion with a streamed message and have no braces. Compilers flag this as a possible dangling-else, which breaks warnings-as-errors builds. The guarded assertions should get braces so the test compiles cleanly without changing what it checks.

In `CarriesWhatItAsksAndItsFundsAgreeWithTheState`, two conditionals guard a lone `EXPECT_EQ` or `EXPECT_FALSE` that streams a key. One is the `is_refreshed(amount)` check. The other is the `std::find` over `figures_asked(step)` inside the loop over `figure_rows`. gtest assertion macros probably expand to their own `switch`/`if`-`else` scaffolding. An enclosing unbraced `if` around one of them therefore triggers the compiler's dangling-else warning, even though the behaviour is what's intended. Suppressing the warning or restructuring the conditions would be heavier than needed. Wrapping each guarded assertion in braces is the smallest fix that keeps the logic identical.

The outer `for` over `figure_rows` can stay unbraced, because its body is the `if`, which now carries its own braces. Other tests in the project may have the same pattern and still need a look. No new test is needed. The checks, the messages and the conditions under which each assertion runs must stay exactly as they are, and the file should build without the warning.